Tests that run data-store work in a memory-capped child process break or mislead under AddressSanitizer, because the sanitizer reserves the address space and the cap cannot hold. These tests should be skipped plainly under the sanitizer, with one shared way to detect it.

The header forks a child, caps its address space with a resource limit, runs the work and reports how it ended, for example "std::bad_alloc" or "signal N". AddressSanitizer reserves a huge shadow region, so any address-space cap either kills the child at once or means nothing. Today two JPEG tests check `__SANITIZE_ADDRESS__` with their own preprocessor guards, and the tests that use OutcomeUnderLimit have no guard at all. I want one constant, kAddressSanitizer, and one skip macro, SKIP_WHERE_ADDRESS_SPACE_CANNOT_BE_CAPPED, in a shared sanitizer header, so each test states the reason in the same words.

OutcomeUnderLimit also returns early under the sanitizer with a clear string and does not fork, so a caller that forgets to skip fails on a readable mismatch instead of a confusing crash. I note this in the header comment. I use a constant and not #if so both branches still compile. The JPEG child that allocates must still run uncapped, so it tests the constant there. The pipe, folder and claimed-length tests that use the helper get the skip. Under the sanitizer they should be reported as skipped. Without it, their outcomes should stay the same as before.